The comparison marks go stale or depend on each widget remembering to refresh them. Every edit of a control or a check-list line should bring the comparison up to date by itself. The views should then only read the comparison and never need to invalidate it.

Today CheckListModel::setData writes the checked state through bridge_.Copy() and then calls comparison_.Invalidate() by hand, because the working copy does not announce a change to a single line. BoundControls does the same after each edit, checkbox, faction list and scenario list change. So every view holds a mutable Comparison only for this one call. That is easy to forget when a new control kind is added. Comparison already invalidates on gridChanged, cellChanged and controlsChanged.

Every change to a control or check-list line is a history step, or part of one. So I will have Comparison also invalidate on WorkingCopyBridge::historyChanged and drop the manual calls. This lets CheckListModel, BoundControls and PageContext hold a const Comparison&. BoundControls still connects to Comparison::changed for its marks. A test should toggle a check-list line and a control, then confirm the comparison updates. It should also check that typing within one step still refreshes the marks, which depends on historyChanged firing for each keystroke. That needs a look.